Saving a file replaces it through a temporary file, and it must never lose the user's document. The current test kills only a small save, once, at one point. A large save spends most of its time flushing data to the disk, and no test kills a save during that flush. I want a test where a save of several megabytes is killed at many different moments. Each time, the folder must hold only the target file, with either its old content or its new content whole. A crash at any point during a large save must never leave a truncated document or a stray temporary file.

The fixture already has a test that kills a save halfway. It checks that the child died of SIGKILL, that the file still holds its earlier bytes, and that the folder lists only "photo.bmp". That covers one moment on a small file. With a large file, plat::WriteFileReplacing probably spends most of its time after the writer callback returns, flushing the temporary file before the rename. A kill placed from inside the callback would probably never land there. That flush window is the part I most want to cover.

I'd rather measure than add a hook inside the save routine, since a kill on the real code path tells me more. First I time one uninterrupted save of an 8 MiB replacement. I fill that replacement from a small linear congruential generator seeded with 99, so it is not trivial data. Then, in 20 rounds, I restore the old text, start a save in a forked child, and sleep a random number of microseconds. The sleep is drawn uniformly from zero to the measured duration, using an mt19937 with a fixed seed so a failure can be reproduced. Then I send SIGKILL. The uninterrupted run also proves the save actually works, because the file must read back equal to the replacement before any killing starts.

To line the sleep up with the save, the child writes one byte into a pipe just before it calls plat::WriteFileReplacing, and the parent blocks on reading it. The measured duration also includes the fork and this handshake, so it slightly overestimates the save. Some kills may therefore arrive after the child has already exited. That is harmless: the child is not reaped until waitpid runs, so its pid cannot be reused, and the kill hits a zombie. The child must leave with _exit, so it does not run the test framework's teardown or flush shared state.

After each kill I check two things. The folder must list exactly "document.pdf", meaning no temporary file is left beside it. Its bytes must equal either the old content or the full replacement. The first check catches stray temporaries; the second catches a rename of a half-written file, or a write made in place.

One more check guards the test itself: at least one of the 20 kills must leave the old content. If every kill landed after the rename, the test would pass without exercising anything. Since the rename comes at the very end, most kills should land before it. The new test needs chrono, random and thread added to the includes.